The page survey is slow on large pages. For each source (interactable elements, custom inputs, text elements, label candidates), it fetches every match through query_selector_all and then asks each element several questions, each one a separate round trip to the browser. The survey should instead gather a source's answers in one exchange, with exactly the same results. It should still be possible to fall back to the element-by-element path, through QUELVAR_SURVEY=reference, so the two can be compared.

Today DomParser walks page_.query_selector_all for each selector. For each handle it calls is_visible, evaluate, get_attribute and so on, and get_field_label runs page_.query_selector per label selector, so the cost grows with elements times questions. The per-element loops and their survive wrapping are correct, and I don't want to duplicate that logic in a second code path. So I keep the loops and change only where the handles come from. A private handles(selector, source) runs one script per source through the new Page::eval_on_selector_all. It then turns the result into handles that replay the recorded answers, using a RecordedElement that get_field_label recognises through dynamic_cast. That means the loops stay unchanged. The script returns one JSON text, which parse_json reads into a Value. Integers must stay ints so values compare equal with the reference path.

The edge cases are elements the script cannot reproduce exactly. For those it emits 0, and recorded_handles then falls back to the page's own handles, calling query_selector_all only when this happens. If the script itself fails, or the page throws qv::Error because it lacks the call, handles falls back to the plain query. Errors from that query still propagate, as they do now. The mode is a constructor argument that defaults to reference, so existing callers keep their behaviour. The Python binding reads QUELVAR_SURVEY at each survey. Tests should check that fast and reference surveys give identical descriptors, including the fallback for elements marked 0 and for pages without eval_on_selector_all.